The test window always tells the main window it runs on a 96 DPI screen, no matter what the test needs. That leaves layouts and scaling on high-density screens untested. Tests should be able to choose the screen's pixels per inch, the same way they already choose the screen size.

Right now Testfenster takes only a QSize for the screen. It stores that in bildschirm and hands it to ui::Hauptfenster through the settings struct in neuStarten(), but u.dpi is always set to 96. A test has no way to say that the screen is dense, so any code in the main window that depends on DPI only ever runs at 96.

I'll add a second constructor parameter, defaulting to 96, and keep it in a member next to bildschirm. That way every existing call such as Testfenster() or Testfenster({w, h}) behaves exactly as before. I'm storing it rather than using it once in the constructor because neuStarten() rebuilds the window on the same folder. A restart has to reuse the same DPI, just as it reuses bildschirm. The header needs the new parameter on the explicit constructor and the new member. A test should build a window at something like 192 DPI and check two things: that the DPI-dependent sizing changes, and that it survives neuStarten().